The command decoder's tests cover clean speech and plain silence, but not the input it gets in real use. Nothing checks that the same recording gives exactly the same result whatever was decoded before it, or that a fresh decoder agrees with one that has been in use. Nothing checks what comes in when a key is held and no command is said: nothing at all, a stray byte, room hiss, a cough, a fan, half a minute of quiet. These must never produce a command and must never hang. Speech clipped by a microphone held too close may go unheard, but must never be taken for a different command.

The test class already has a decoder fixture, `m_decoder`, and a `spoken` helper that synthesises text in a given voice and pads it with 300 ms on each side. The existing slots check the shape of a decoded `character::UserInput`, such as distinct alternative names and empty alternatives when `Count` is low, and that silence matches no command. They are pass/fail properties. Recognition rates belong to the separate benchmark, which now reads generated development and held-out sets and reports Wilson intervals. What I want to add are more properties of this kind, not rates.

The first is determinism. If the decoder keeps anything between calls, such as adaptation, a cache or a half-reset search, a command's result would depend on what was said before it. I will decode "level three" once, then feed it noisy "exit now" and a very noisy "reset". Then I decode "level three" again and compare every field, `Confidence` included, with exact equality. Equality is the right comparison here, not a tolerance: the claim is "to the last digit". I will also build a new `listen::CommandDecoder`, give it `programCommands()` through `setCommands`, and require the same answer. The fresh decoder has to be given the commands, or it would differ for a trivial reason. On failure, the message prints both `Voice` strings, since that field is the most telling.

The second is bad input, written as a data-driven test. The rows are an empty array, a single byte (an odd length, so half a sample), one second of digital zeros, and two seconds of room tone. The rest are a cough, a cough under faint pink noise, a DC-offset "hum" buried in louder pink noise, and thirty seconds of room tone. For each row I require an empty `Name` and `Count` of zero. The thirty-second row is mainly there to show that a long hold finishes rather than hangs. The odd byte and the empty array probe the decoder's own guards. I make no assumption about how it handles them beyond "no command".

For room tone I want a small helper that runs zeros of the right length (16 kHz, 16-bit) through `speechsamples::withNoise` at 30 dB with pink noise. The intent is a hiss of about -60 dBFS. Since the signal is all zeros, I still need to check how `withNoise` sets the noise level against a silent signal, so that the comment's level holds. Seeds are fixed so every run hears the same noise.

The third property concerns clipping. Using the new `speechsamples::clipped` with a gain of 12, I decode "exit", "level four" and "reset" in the `rms` voice. The test accepts either `Count == 0` or the expected command name. Requiring a correct recognition would overstate what the decoder can promise for badly distorted audio. What matters to a user is that distortion never turns into a different command. The failure message prints whatever name it did return.

These tests need the speechsamples helpers `clipped` and `cough`, which go into the shared test support. `raised` comes with them but is not used here. I use `programCommands()` from there for the fresh decoder as well. The voices, "slt", "awb" and "rms", need to be among those the synthesiser offers. Otherwise the test file keeps its existing slots unchanged.